An upload whose server has taken the body and then answers a byte at a time has two problems. It is never cut off as a whole, so a trickling server can hold it far past any sensible limit. It is also slow to give way to a stop. Both cases need tests, but the test helper server can only send its scripted reply in one go. It needs a way to trickle the reply out slowly, so that these slow-answer cases can be reproduced and checked.

Today ScriptedServer::answer bumps the answered count, notifies, and then, if the reply is non-empty, sends the whole reply_ with a single send and closes. No server here can stay busy while saying almost nothing, so no test can tell a per-read idle timeout apart from an overall answer limit. I want to give the constructor two more arguments: an offset, drip_from, and a drip interval. The first drip_from bytes go out at once, and after that one byte is sent per interval. The default of npos with interval 0 keeps existing callers sending everything in one shot. I am moving the sending into its own send_reply. It clamps the offset to the reply size and stops if the first burst comes up short. In the loop it sleeps before each byte and returns as soon as a send fails. When the client has gone, a later send fails, so the loop ends when the client leaves or when the reply runs out, whichever comes first.

The destructor is the awkward part. It joins the serving thread, which may be partway through a long drip. So I need an atomic stopping_ flag, set before the listener shutdown, that the drip loop checks. Tests should pin down two things. A stop during a dripped head returns well under a second and reports no response. With a response limit configured, a never-ending head and a never-ending body each finish promptly with their own codes.